Two widgets must reach screen readers as images instead of bare panels: the triangle figure and the hat pictures in the main window. Each one today carries its own accessibility factory, installed once from a constructor and matched by class name. The two copies should become a single shared way to mark a widget as an image. Nothing a screen reader sees should change.

Right now FigureView's constructor installs a factory through a function-local static. That factory matches the class name "tribulo::FigureView" and wraps the widget in a QAccessibleWidget with the Graphic role. MainWindow's constructor installs a second factory the same way. HatBox has no meta-object of its own, so Qt asks for it as "QWidget", and that factory has to dynamic_cast every plain QWidget to find the hats. Both approaches are fragile. One depends on the exact qualified class name. The other runs a cast on every generic widget that becomes accessible.

I'd rather have one helper, ReportAsImage(QWidget*), that each widget calls on itself: FigureView in its constructor, and BuildControl right after it creates a HatBox for ControlKind::Picture. Both files then drop their QAccessible includes and local factories. How the helper recognises marked widgets, perhaps by a property or a registry, and whether its factory still gets installed only once, I still need to pin down.

A test should check that a FigureView and a picture HatBox each report QAccessible::Graphic and keep their accessible names. It should also check that an unmarked QWidget does not report Graphic.